The sources now sit in subdirectories by area (app, csv, device, events, panels, records, report, results), and the main widget's bare includes no longer resolve. Each include should name its area. The private member holding the generated form should follow the trailing-underscore naming that `csv_dir_` already uses. The main window also centres itself with its own arithmetic, which ignores the window frame. It should use the shared window-placement code the other windows use, so the whole window, frame included, lands in the middle of the available screen area. Behaviour should otherwise stay the same.

Right now `MainWidget` includes its collaborators by bare file name: "device.h", "eventlog.h", "tableform.h" and the rest. That only worked while every file lived in one directory. The tree is now grouped by area. So each include needs its directory prefix, for example "device/device.h", "events/eventlogform.h", "panels/receiveframe.h" and "report/pdfcreator.h", and the widget's own header becomes "app/mainwidget.h". I am sorting the list by path, which puts "app/mainmenu.h" first. "ui_mainwidget.h" stays unqualified because uic generates it into the build directory. I still need to check that the build adds the source root to the include path, so these prefixed paths resolve from every subdirectory.

The second problem is naming. The header declares `Ui::MainWidget* ui;` right beside `QString csv_dir_;`, so one class mixes two conventions for private members. I am renaming it `ui_` in the header and at every use in this file. That covers the initializer list, `setupUi`, the `fLeft`/`fRight` layouts, the three button connections, the destructor, `dev_test_state` and `dev_disc`. `MainMenu` gets the same treatment for its private window pointers, but its setter names stay as they are. The calls here, such as `menu->set_table_window(table)`, therefore need no edit. The public members of `MainMenu`, like `about` and `aExit`, keep their names, so the rename is limited to private state.

The third point is the centring code in the constructor. It takes `screen()->availableGeometry()` and moves the widget so its client size sits at the midpoint, computed as `(area.left() + area.right()) / 2 - width() / 2`. Two things are off. It uses `width()` and `height()`, which leave out the title bar and borders, so the framed window sits low and slightly right. It also duplicates placement logic that belongs with the window-placement code now in "panels/windowplacement.h". I am replacing it with a call into that shared code and asking for frame-based placement, so the whole window is centred.

I could have fixed the arithmetic where it is, using `frameGeometry()` instead of `width()`/`height()`. But then this window and the others would each keep their own slightly different centring code, and any later fix would have to be made in every copy. One helper with an explicit choice between frame and client geometry is easier to keep consistent. I should still check that the helper picks the screen the same way, via the widget's own `screen()`, so a multi-monitor setup behaves as before.

The call runs before the window is shown. At that point the frame size may not be known yet, because the platform decorations are not attached. The old code had the same timing but never asked for the frame. I need to confirm the helper handles a frame geometry that still equals the client geometry, or estimates the decoration, rather than placing the window off-centre by the title-bar height. The `setWindowFlags` call just before it changes the flags and can recreate the native window, so the centring must stay after it. It does.

For testing, the first check is simply that the project builds from a clean tree with the new include paths, since a stale include would fail to compile. Beyond that, a test should pin down that after construction and show, the main window's frame rectangle is centred in the available geometry of its screen, within a pixel. It should also confirm that Start and Stop still enable and disable correctly through `dev_test_state` and `dev_disc`. That shows the `ui_` rename did not break the button wiring.